In the modal edit windows, Esc does not cancel an edit in progress. When the focus is in a bound field, the key only reverts that one field. Otherwise it closes the window or does nothing. The wanted behaviour is that Esc during an edit works like the window's Cancel button, discarding the pending edits. Outside an edit, Esc should keep working as before. A dropped-down list or calendar should still close on Esc. Each window's confirm and cancel handlers should also stop having to finish or discard the field edits themselves, so no window can forget to.

Today `JanelaModal::keyPressEvent` handles only one case. If Esc comes with no modifier and `botaoEsc_` is set, it clicks that button when enabled; otherwise the key falls through to `QDialog`. The dialog only sees keys that no control consumed. A bound edit's mapper takes Esc first and reverts the single field, so the window never learns that the user wanted to cancel. `defineEdicao` only stores the confirm and cancel buttons and the dialogs. Each form connects its own slots and must remember to call `encerraEdicoes` at the start of confirm and `descartaEdicoes` in cancel, as `TFrmCadLic` and `TFrmReceitaFundeb` do.

I want Esc seen before the controls see it. Reimplementing key handling in every edit type is not an option, so on the first `showEvent` I install the window as an event filter on every child widget, guarded by a flag so it happens once. The filter only acts on widgets whose `window()` is this dialog. A combo's list or a date popup is a separate window and must keep its own Esc to close. One edge remains: widgets created after the first show get no filter. I should check that no form builds controls later.

The decision goes in one place, used by both the filter and `keyPressEvent`. If a confirm button exists and is enabled, we are editing, so Esc clicks the cancel button, but only if that is enabled. Otherwise, with no `botaoEsc_`, the window rejects, as the dialog's own default likely did. Otherwise `botaoEsc_` is clicked when enabled. The cancel branch assumes `cancela_` is non-null whenever `confirma_` is, which holds because `defineEdicao` sets both together.

So that clicking Cancel by mouse or by Esc runs the same sequence, `defineEdicao` now takes the two callbacks and wires the buttons itself. Confirm calls `encerraEdicoes` and runs the callback only when that succeeds. Cancel always calls `descartaEdicoes` and then the callback. Every caller of `defineEdicao` must change to pass lambdas and drop its own connects and its own calls to the two helpers. Otherwise the helpers would run twice, or the slots would fire twice. `TFrmCadLic` and `TFrmReceitaFundeb` need this, and probably other forms do too.

Tests should pin down four cases. Esc in a bound field during an edit runs the cancel path and discards the edits, rather than reverting one field. Esc with an open dropdown closes only the dropdown. Outside an edit, Esc clicks `botaoEsc_`, or rejects when there is none. A refused `encerraEdicoes` keeps the confirm callback from running.